When a program appends a great many rows to a dBase table while holding it open, the table service keeps every posted row in memory until close. A large bulk load therefore takes memory in proportion to the data it writes. Rows should be written on to the file as they build up, so writing a table of any size takes about the same memory. Readers and filters on the open table must still see every posted row in order. A write that is cut short must leave the table as it was at open, and other dBase tools must read the finished table whole.

Today `Table::Impl` keeps every row posted since `open()` in the `added` byte vector. Nothing reaches the file until `close()`. There the code writes the records at `dataEnd`, which is the header length plus `diskRows` times the record length, adds the end-of-data marker, and only then stamps the new count in the header. The order is intentional: records first, then the count, so a crash leaves the old table. The cost is that `added` grows with every post, so a table of several megabytes sits entirely in memory until close.

I want to keep the crash behaviour and still bound memory. In `post()`, once `added` reaches a threshold (a megabyte, as `kPostedBytesHeld`), a new `writePosted()` writes the bytes at the current data end, past what the header counts. It then advances `diskRows`, clears `added`, and restarts the reader over the larger on-disk range so the new rows read back like any others. It also calls `forgetRowIndex()`, since row positions have moved from memory to disk. I leave the header count alone until close. The alternative, stamping the count on every flush, would make the header describe a half-written load after a crash, which is what the close ordering exists to prevent.

There is one edge case. If the last post triggers a flush, `added` is empty at close, and the current `if (!added.empty())` would skip writing the end marker and the count. So I track a `spilled` flag: it is set in `writePosted`, cleared in `open()` and `close()`, and `close()` writes when either `added` is non-empty or `spilled` is set. Close already computes `rows` from `diskRows` plus what is left in `added`, so the flushed rows count correctly. The reader's restart arguments need a look to confirm that passing `diskRows` as both row limit and count behaves as I expect.

The interop test should write well past the threshold: 119998 rows of 24 bytes, on top of two rows committed by an earlier open. While the table is still open, a copy of the file read by dbfread should report N 2 and contain the early rows, which proves the header was not touched. On the open table, a full scan should return every row in order, and a filter on `COD` should return every thousandth row. After close, reopen and append five more. dbfread should then report the total count, list exactly that many records, and include the last one. Counting the records matters because dbfread reads past the header count up to the end marker, so only the count stays fixed while the table is open.